Conditional formatting on report fields is not applied when a report is drawn. A label whose highlighting rule says it should turn bold, italic, underlined or struck out, or change its font or background colour, prints exactly as designed. Fields also have no way to describe themselves for the HTML export. Each drawn field should pick up its highlighting result for the current record. Labels and images should produce positioned HTML with their colours, borders, alignment, font size and weight, and escaped text. Images should be embedded inline. The exported markup must stay well-formed.

The engine already evaluates highlighting, and the tests expect its highlightingValue to answer six kinds, in the order listed in the HighlightKind enum. When the rule string is empty, the answer falls back to the field's own font attributes and default colours. When a rule exists, its result wins, even over a bold font. Nothing on the field consumes these answers yet. So drawField passes the field to the render target with its static font and colours. The fix has two halves. The field gets a method that asks the engine for all six values and writes them into its own font, backgroundColor and fontColor. The engine calls that method in drawField only when draw is true, so the layout-only pass stays cheap and has no side effects.

In that method I build a copy of the font. Its weight is 75 or 50 depending on the bold result, and the italic, underline and strike-out flags come from toInt() != 0. I store the copy back in the field. Both colours go through colorFromString. If the field has no engine, it returns early. I prefer putting this on the field over doing it inside drawField. The field owns its font and colours, and the HTML export needs the same state later.

For the HTML side, I factor out two private helpers. One gives the absolute position: left from rect, top from printedTop (not rect.top, since the band moves the field), and width and height as right minus left plus one. The other maps alignment flags to a CSS keyword. The checks run in the order right, left, hcenter, justify, so a later match overrides an earlier one. The public style builder emits colour, background, the four thin solid borders, text-align, and a font size of pointSize plus 5 in px, followed by the position. It adds bold when weight exceeds 57 and italic when the style is not normal. The label fragment wraps toHtmlEscaped text in a div. The image fragment puts the picture's base64 data in a PNG data URI. Width and height are single-quoted there, which keeps the output well-formed as a comment next to it notes.

Tests should pin down the highlighting fallbacks and overrides for each kind, as the new data-driven cases do. They should also check that a true rule actually shows up in a rendered PDF page, such as red text on a green background. On the HTML side, a test should confirm that text is escaped, that printedTop drives top, and that image attributes are quoted. Whichever code writes the HTML document still needs a look to confirm it uses these fragments.